The TCP client can read input only by asking for a whole line, which blocks until a newline arrives or the read time-out runs out. Callers that just want to know whether the peer has sent anything have no way to ask. They cannot wait a caller-chosen short time, take in everything that has already arrived, and learn how much is buffered without giving up a line. A public call that does this is wanted, so callers can poll the connection and later still read those bytes as lines.

Today `ReadLn` owns the whole receive loop. It scans `Input` for a line, enforces `MaxLineLength`, then calls `recv` into a 4096-byte chunk. On data it appends and loops. On zero it throws `EConnectionClosed`, and on an error other than `EAGAIN`/`EWOULDBLOCK` it throws via `ThrowSocketError`. When there is nothing to read, it polls with `WaitFor` until the deadline and then sets `TimedOut`. None of that receiving logic can be reused, so a polling call would have to duplicate it.

I'll pull the `recv` part into a private `Receive(deadline)`. It returns true once one chunk is appended and false when the deadline passes. It keeps the same throws and the existing retry `continue`, which is probably for interrupted calls. `ReadLn` then sets `TimedOut` itself when `Receive` returns false, so its behaviour stays the same. The new public method checks the socket, builds a deadline from its own timeout, and waits only if `Input` is empty. While `FIONREAD` reports pending bytes, it calls `Receive` again, which won't block because data is there. It returns `Input.size()`, so bytes already buffered are counted and kept for `ReadLn`. It leaves `TimedOut` alone. If the `ioctl` fails, the loop just stops. The header needs both declarations, and the source probably needs `<sys/ioctl.h>`, which still needs a look.

Tests should pin down several cases. With no data, it returns 0 after about the timeout. After the peer sends data, it returns that byte count. It returns at once when `Input` already holds bytes. A following `ReadLn` still yields the buffered line. A closed peer makes it throw `EConnectionClosed`. Calling it before connecting throws `ETcpUsageError`.